The update-download code still reaches into the catch-all shared Module1 header just to zero-pad a salesman number when it builds update database names. This keeps exchange code coupled to a grab-bag module for a basic value conversion. The formatting helpers should come from the platform layer, like in the other callers, and the file names produced must stay the same.

At present UpdateDownload::wantedName and updateDatabasePath build names like MORVEX_UPDATE plus a two-digit salesman number plus .MDB, and the lowercase morvex_update form, by calling Module1::zeroPad through shared/module1.h. The same helpers (zeroPad, toText, toBool, isNumeric, toDouble, toLong, nzNumber) are being taken from platform/valueconversions.h under the conv namespace across the codebase. That includes startup, the order file writer, the invoice recorder, line change flags and update scope defaults. This file is one more caller. The cleanest step is to switch the include and call conv::zeroPad with the same arguments. I won't keep a Module1 forwarding alias, because that would keep the dependency alive.

Behaviour must not change. The all-customers case still returns MORVEX_UPDATE00.MDB. Per-salesman names still pad to width 2, and updateDatabasePath still tries the salesman's own file first. What conv::zeroPad does with numbers wider than two digits or with negative values probably matches Module1, but that still needs a look. A test should pin down wantedName for salesman 5 and for salesman 12, for all customers, and for a three-digit number. It should also check that updateDatabasePath picks the salesman's own file when that file exists.